The browser pages of the desktop client decide which certificate to trust on their own, separately from the app's HTTPS transport. They should trust the client's server exactly as the transport does, and the desktop app and tests should set the pages up identically.

Today PinnedSite::fromSettings builds its trust by calling QVHttpsConfigure::qv_setHttpsConfig itself, passing whether QVUrlManager::getHost() equals a hard-coded production host value of 4. The transport probably made the same decision when it was created, but the two results are computed separately and could diverge. So I will have fromSettings take a net::TrustPolicy argument, and QVHttpProxy will expose the trust its http session read once when it was made. fromSettings keeps deriving host and port from the https base URL as before. That drops the include and the magic host constant.

The desktop main and the browser test fixture each repeat the install of BrowserEngine and the shared HttpsPreCheck. Main only uninstalls the engine and leaves the shared precheck set. I will move setup and teardown into one shared pair of helpers. When there is no app delegate or transport, the site gets pinned({}), so the server's pages are refused rather than trusted on some other basis. A test should check that the site's trust is the transport's, and that pages are refused when there is no transport.